Three test helpers each carry their own copy of the "every channel within N of a colour" pixel comparison. The print queue helpers have `isNear`, the end-to-end picture probe has `sameColour`, and the high-DPI test has `nearColour`. Each one is written slightly differently and takes differently shaped arguments. Tests should share one definition of colour tolerance, so the rule stays consistent and cannot drift between suites. The existing assertions and thresholds must keep their current behaviour.

Right now `isNear` in the print queue helper takes a QRgb and a QColor and compares red, green and blue with `std::abs`, each against `tolerance`. `boundingBox` and `hasColourNear` both use it. The end-to-end probe's `sameColour` does the same check with a fixed 40. The high-DPI test's `nearColour` takes three separate ints for the target colour. The comparison is the same in all three, and only the argument shapes differ. I'll move it into a shared header one level up, `colour_tolerance.h`, as `godo::test::withinTolerance(QRgb, QRgb, int)`. QRgb on both sides fits every caller. Here I convert with `colour.rgb()`. `sameColour` becomes a one-line forward that passes 40. The high-DPI test gets `kWhite` and `kCyan` constants in place of the literal channel triples.

I'm dropping `isNear` from the header instead of keeping it as a wrapper. The only callers I know of are in this file, but I still need to search for other uses before it goes. `colour.rgb()` carries alpha while the old code ignored it, so the shared function has to compare only the three colour channels. The comparison must stay inclusive (`<=`), because the thresholds of 3, 30 and 40 depend on it. The `<cstdlib>` include moves with the code. A small unit test of the shared function should check exactly at the bound, one past it, each channel on its own, and that a difference in alpha is ignored.